The tab strip's painting, and other controls in the pack, need three-dimensional frames in any base colour, not only in the system's button colours. The graphics utilities cannot do this today. There is no way to turn a colour into hue, luminance and saturation and back, and nothing derives light and dark shades from a base colour. Frames drawn over a coloured control therefore look wrong. The wanted outcome is a frame that behaves as follows. In the system button face it uses the system's 3-D colours. In any other colour it uses lighter and darker shades of that colour. It comes in raised, pressed and soft forms, on any chosen set of sides.

The graphics utilities currently end with the border helpers: `DrawBorder` on a canvas, and its HDC overload, which just forwards through `*dc`. Nothing there works in hue, luminance and saturation, and nothing paints a two-ring 3-D frame. The new tab painting code needs both. It draws square tabs on chosen sides, such as the sides away from the pages. It also needs button-like frames, and all of these have to follow a control's colour. So I am adding a colour model and a frame painter next to the border code.

For the colour model I use a 0 .. 252 scale for every component, with `NuvHLSMax` and a grey's hue fixed at `NuvHLSUndefinedHue`, which is two thirds of the circle. In `ColorRGBToHLS`, luminance and saturation come from integer sums with half-up offsets, passed through `RoundHalfEven`. Saturation divides by `mx + mn` or by `510 - mx - mn`, depending on which side of half the luminance falls. The hue uses each channel's distance from the largest channel, in sixths of the circle. I keep those distances in single precision on purpose so the hue rounds as the conversion always has. Computing them in plain doubles would look cleaner, but values near a half could round the other way. A local `WrapHue` folds a negative hue back into range. A grey returns early with the default struct, so its saturation is 0 and its hue is the undefined one. Colours are resolved with `ColorToRGB` first, so system colours work.

`ColorHLSToRGB` is the inverse. For saturation 0 it requires the undefined hue and otherwise throws `ENuvColorConvertError`. The header needs `<stdexcept>` for that class. Pure blue also lands on hue 168, so saturation, not hue, is what marks a grey. Otherwise it builds the two levels `m2` and `m1` and maps each channel's hue through the usual piecewise ramp, using the two-thirds constant as the breakpoint. Components outside the range are taken as they come, and each channel is clamped with `ClampChannel`.

`Get3DFrameColors` decides the shades. For `clBtnFace` it returns the struct's defaults, which are the system highlight, dark shadow, face and shadow. A base with luminance 0 keeps those defaults but sets the face to the base, because black has no shades. Otherwise the shades are L + L/3 for Light, L − L/2 for Darkest and L − L/3 for Dark. Each is capped at 239 so a bright base does not wash out to white.

`Draw3DFrame` draws an outer ring along r. It then draws an inner ring inset by one pixel on each drawn side only. The top and left lines take the top-left colour, and the right and bottom lines take the bottom-right colour over their full length. The top line stops short of a drawn right side, and the left line stops short of a drawn bottom side, so corners belong to the bottom-right edge. An empty rectangle draws nothing. Pressed wins over raised: dark outside at top-left, light at bottom-right, darkest inside at top-left. Raised uses light and darkest outside, with face and dark inside. The default soft frame uses light and dark outside with face inside. I fill rectangles rather than drawing lines, so the target's pen and brush stay untouched.

Tests should pin down the following. Red, green and blue convert to hues 0, 84 and 168. Greys convert to saturation 0 with the undefined hue. A grey given a hue throws. Round trips over a sample of colours return the same colour. The frame colours are checked for `clBtnFace`, for black and for a bright colour, where the cap applies. On a small bitmap, the frame's pixel layout is checked for each of the three frame kinds and for partial side sets.